When a language other than English is chosen, widget texts appear translated, but errors from the shared code do not. A JPEG that cannot be read, a PNG, icon or pointer file that is broken, a GIF that cannot be written, or a folder that cannot be created is still reported in English. I want these messages shown in the chosen language, with the file name and the library's reason kept exactly as they are. what() should stay English for logs. These texts also need the same coverage check as widget texts: every one translated in every language, and none left over.

Today the shared code builds its error messages by concatenation, for example "Cannot read the JPEG picture \"" + fileName + "\": " + reason. The report path, TSafeApplication::ReportCurrentException, and places like the preview label and the line-art conversion warning show e.what() directly. Nothing stable exists that a translator could use as a key, because the file name and reason are baked into the string. The coverage test in this file only looks for UiText, QT_TR_NOOP and tr with a single literal, so these texts are not checked at all.

Translating what() directly is not possible, since every message is different. Instead I keep the English template and its arguments apart. Each thrower marks a template such as "Cannot read the JPEG picture \"%1\": %2" with UserText, and passes the file name and reason through EHueError::Fmt. what() stays the filled-in English text. ShownText looks up the template through a hook and fills in the arguments. The core cannot depend on Qt, so TSafeApplication installs that hook, routing it through UiText, and removes it in its destructor. Callers then use ErrorText(e) in place of e.what(). These texts are the same for every program, so they belong in a common language file per language. InstallInterfaceTranslation has to load it next to the program's own file.

Substituting the arguments is where things can go wrong. If I used QString::arg in sequence, a file named "Mäuse %2.jpg" would have its "%2" replaced by the reason on the second pass. FillArgs therefore fills every placeholder in one pass and leaves a "%N" with no argument as it is. The test should use exactly such a file name. The icon and pointer reader also needs two full templates rather than a spliced-in kind word, because word order differs between languages.

In this file, the marker regex becomes a parameter. Widget texts keep the single-literal form. The UserText pattern has to accept several adjacent literals, since long templates get wrapped over lines. So the capture should keep the quoted literals, and a small LiteralText helper should join them and undo the escapes \n, \" and \\. TProgramTexts gets a marker member that defaults to the widget pattern. A new "Common" entry scans core/imaging, core/pages, ui, controls and the three program folders with the UserText pattern. The existing checks then apply unchanged: same placeholders, access keys where English has one, and no stale keys in the common files.

I also want an end-to-end test for each of de, fr, es and en. It loads the common file into a TInterfaceTranslator, which should be empty only for English, and installs it. It hooks the report with SetReportHook. It then runs DecodeJpeg on a truncated header inside GuardEntry, with the name "Mäuse %2.jpg". The test checks that the entry did not run and that the error has two arguments with a non-empty reason. what() must equal the English template filled in, and exactly one report must arrive: the expected translated prefix followed by the reason, which stays untranslated. The translator and hook have to be restored even though the entry fails. I do that straight after GuardEntry returns, before the assertions.

The test also needs a live TSafeApplication for the user-text hook to be installed. That probably depends on what HUE_TEST_MAIN creates, and I should check it. Otherwise the translated rows would fail while English passes.